In the document viewer, text selections can already become highlight, underline and strikeout markups, and drawn figures are stored, but notes cannot be made at all. A reader should be able to turn a text selection into a note. The note should be saved and reported before its editor opens. Clicking the note's icon, or a click inside its lines, should reopen it for editing. Finishing the edit should replace the note with the edited one. Without this, annotated documents lose one of the most common kinds of annotation, and existing notes cannot be revisited.

Today the controller answers the page-view messages for annotation and drawing through `answersAnnotation` and `answersDrawing`, and nothing answers the note messages. Markups come from `markupSelection`, which builds a record with the type word, page, an "id" from the current milliseconds, colour, opacity and selected text, and then the line rectangles joined into "rect" and their bounding box as "maxrect". The helper that reads the selection's line rectangles is a free function in the anonymous namespace of the implementation file. `findClick` only carries a comment that the note editor will give up the focus once annotations exist.

A note made from a selection needs the same skeleton: type, page, id, lines and maxrect. I don't want to copy that code, so I'll split it. `selectionLines` becomes a static member, and the skeleton builder becomes `recordOverLines`. Both `markupSelection` and the new note path then use them. Markup-only fields such as colour, opacity and selectcontent stay in `markupSelection`. I'm keeping these as static members rather than free functions so the header documents them next to the note methods.

On the public side I'll override `notePostilSelectRectsAndText`, `postilClickPoint` and `postilClickModel`. I'll also add `addNoteWithRects` and `showNoteViewWithPostiltext`, which take colour-change and done callbacks, and a `QPointer<MuNoteView> noteView` so the last editor can be reached while it is open. The pointer must be weak because the editor can be closed and destroyed independently. For the same reason, the editor's callbacks must hold the note and the controller weakly. They should look up the page's current view when they fire, not capture a `MuPageView` that may be gone after scrolling; `showPageAnnotations(int page)` does that lookup. `finishNoteEdit` replaces the old note with the edited one under a new id. `findClick` should clear the focus of the editor's detail view so that editing ends before search takes over. `answers` must also include `answersNotes`. The annotation toolbar doesn't exist yet, so `showNoteToolsPlaceholder` will only show it, with the note button selected, once those views exist.

Edge cases: an empty selection must not store a record. That follows the existing markup rule, since a record of nothing would linger in the page list. Clicks outside any note's lines should return false so other handling proceeds. Tests should pin down that a note is stored before the editor opens, and that Done removes the old id and adds a new one. They should also cover a click in a note's lines opening the editor, and that markups still get identical rect and maxrect values after the refactor.